The CLI pattern tests duplicate checks that other tests already own. The refusals table in CliPattern re-checks that a pattern slot holding a song file is refused as the wrong data file, and that an interval of 60.0 is out of range. Both are value-level rules rather than CLI wiring. The suite should keep only the cases that exercise the command line itself, so one rule change does not break several tests.

Today Refusals sets up three pattern-typed phrases (1, 2, 4). It writes a Song file into `_WQP0002.PHR` only so that argument "2" can report "The data file of pattern phrase is wrong." It also sends a step `1=A1,50,60.0` to get the interval error. Both messages come from reading the pattern file and parsing the step, which are probably pinned in the pattern and phrase-level tests. Here they only repeat that coverage. The other files in this cleanup drop similar overlaps, and the maintenance comment there says the maintenance tests pin those rules.

I will drop phrase 2 from `make`, drop the Song file write, and remove those two tuples. The rest stays: missing file, slot 251 outside 1..250, step 101, the 'C1' reference, and the too-many-fields step. These still cover each exit status 1 and 2 and check that `_WQP0004.PHR` stays untouched. I still need to confirm that the lower-level tests really assert the wrong-file and interval messages before losing them here.